The verification bench reports on the capacity problem and the harder generator's dense problems, but it cannot answer the question that matters when deciding whether verification is worth keeping on. That question is how much it adds to a solve at the default criterion. I want a mode that times the capacity problem solved with and without verification, over many runs, and prints steady figures I can compare. I also want the default report to cover the mixed form of the capacity problem.

Today `main` either takes seeds and measures each one, or runs the fixed set: the capacity problem at seed 20261212, then the hard problems 9, 19 and 29. `Measure` gives per-problem detail, but there is no direct figure for what verification costs on the capacity problem. The exact representation is also moving from decimal strings to a compact `ExactNumber`, with long digit strings kept in a side table. That makes it a good moment to have a repeatable cost figure, so the effect of this kind of work can be seen.

I plan to add a `--cost` first argument with an optional run count that defaults to 201. For each run it times the capacity problem at 5E-6 without verification, then with it, using the existing `Timed` helper. I alternate the two inside one loop rather than doing two separate batches, so load on the machine affects both sides equally. I report medians instead of means, since a single stall would skew a mean. The median takes the middle element after sorting, and an odd default count makes that element the true middle. I also sum `state.Rebuilds` from the verified runs and print it, because a rebuild changes the cost and should be visible next to the times. The output is three bare numbers on one line so scripts can read it easily. The capacity construction becomes a small lambda so both paths build exactly the same problem. The sort means `<algorithm>` has to be included.

In the default set I also add `CapacityProblem` with its extra `true` argument, which I take to produce mixed data. That argument probably needs a check in the generator. An `atoi` of zero or less would leave the vectors empty, and taking the median of an empty vector would read out of bounds. So I should reject counts below one rather than rely on callers to pass sensible values.